The app's debug log is one undifferentiated stream. Failed auth status checks, profile refresh errors, logout call failures, storage problems, sync errors and deep-link errors all come out as plain lines. Nothing says which part of the app produced a line, and nothing separates a real failure from routine chatter such as "Successfully synced". That makes it hard to filter the log when chasing a session problem, or to spot failures quickly. Every message should carry the area it belongs to, such as session, storage, sync, links, screens or viewer, and failures should be flagged as failures. The message texts stay as they are.

In the auth provider, every logged failure path calls `debug_log::line` with a prefixed string. These paths are `checkAuthStatus`, `refreshUser`, `deleteStoredToken`, `logout`, `changePassword` and `forgotPassword`. The strings include "Auth status check failed: ", "Failed to refresh user profile: " and "Failed change-password: ". Each, except the message about the user record not being a JSON object, is followed by the response error, the envelope error or the `SecureStoreError` message. Nothing tags these lines as session-related, and nothing sets them apart from informational lines written elsewhere through the same function.

The need is filtering and severity. The rest of the codebase is moving to a two-argument logging form: a logging category first (`lcScreens()`, `lcViewer()`, `lcSync()`, `lcLinks()`, `lcStorage()`), then the message. Genuine errors go through `debug_log::failure`, and `debug_log::line` is kept for neutral events such as "Successfully synced" or "Received Deep Link URI". The auth provider has to follow the same convention, or its messages would be the one uncategorised corner left. Every message in this file is a failure, so each call becomes `debug_log::failure(lcSession(), ...)`, with the text left exactly as before.

I could wrap this in a local helper inside `AuthProvider` that prefixes the category. However, the other files pass the category inline at each call site. Following that keeps the code greppable by category and avoids a second convention. The category is a session concern rather than something auth-specific, because token removal and logout belong to the session lifecycle. I probably need to check that `lcSession()` is declared and defined next to the other categories, and that its header is included here.

Behaviour must not shift. In `checkAuthStatus` the branch structure stays the same. A stale `serial` still does nothing, and an unanswered request or unreadable envelope only logs. A non-200 status or an unsuccessful envelope still removes `kAuthToken`. The `SecureStoreError` catch still logs and falls through to `emit changed()`. In `refreshUser`, the non-object user record still logs and returns false, and a missing user or an unsuccessful envelope still returns false without logging. `changePassword` and `forgotPassword` still return the same Indonesian failure messages, so the UI sees nothing different. `logout` still logs only when the request goes unanswered.

`debug_log::failure` has to exist with the signature (category, QString). It should route to a warning-level output under that category, and presumably still write the existing log file so nothing is lost for users who send logs. That needs a look in the logging module if it is not already done. Any remaining single-argument `debug_log::line` calls elsewhere must be converted as well, or the old overload must stay. Keeping it would let uncategorised lines creep back in, so I would rather remove it once all callers are moved.

Tests should pin down a few things. An unanswered status check produces a failure-level entry under the session category with the unchanged text "Auth status check failed: " plus the error. A non-200 response removes the token without logging. A `SecureStoreError` during removal in `deleteStoredToken` is logged as a failure and not rethrown. Capturing through a Qt message handler filtered on the category name would make this checkable without depending on the file sink.